The save fuzzer checks only that the save checks don't throw. It never checks that what they keep can be written again. A save whose entries survive the checks but then fail to write would break the player's next save. The fuzzer should catch that.

Today the fuzzer reads the bytes as a player's save, runs the data key in the save key's place, and calls SaveCheck::checkHighscores and checkSettings on the resulting table. It only requires that those calls return. The game later writes the same table back through EncipheredFile::writeText, the shared writer that GameLua::saveLuaFile now uses. The checks now drop entries that this writer cannot write, through unsavable and a measuring stream capped at MAX_SAVE_BYTES. So the invariant worth pinning down is that writing the checked table never throws.

I write the checked save into an in-memory ByteArrayOutputStream with writeText and abort on any lang::Throwable, so the fuzzer reports it as a crash. I use the same writer the game uses, not a separate table.write call with its own indent and comma settings, so the fuzz target exercises exactly the path a real save takes. The header comment also needs to say that what the checks keep must save again.